The Natter facade can register an app and handle Natter's auth return, but it has no way to send anything to Natter. Sharing in the app is therefore a dead end. What's needed is +[NTApi sendReq:]. It should answer YES once Natter's request address for the registered app opens. It should answer NO for a missing request, a non-message request, one over the library's limits, or when the address can't be opened. Tests also need a way to read back every request sent in the process.

Today the facade only registers the app id and handles the auth return in handleOpenURL. It keeps a per-process state of the registration, the call log and an observer. I'm adding a static sendReq(const std::shared_ptr<BaseReq>&). It downcasts to SendMessageToNTReq and checks the message with NTRequestLimits::passes, which probably holds the library's limits. It requires a registered appID, builds "natter://app/<id>/sendreq/?" and asks UIApplication::sharedApplication() to openURL it. Any failure (null request, wrong type, over limits, unregistered, no application, URL not built, open refused) yields NO.

I'm not writing the pasteboard exchange record. The codec isn't here yet, so the header's FIXME needs rewording to say sendReq opens the address without it. Instead each non-null request is stored with its answer in a new sent vector on the state, under the state's mutex. sentRequestsForTesting returns a copy. The call is also recorded as "sendReq: YES/NO" like the other operations. A null request is logged but not stored, because there is nothing to keep. The header gains a forward declaration of BaseReq and the NTSentRequest struct.

Tests should cover these cases:
- NO before registration.
- NO for a non-message request.
- NO for an over-limit message.
- NO when Natter isn't installed.
- YES with the exact URL opened when it is installed.
- The sent list grows in order with the matching answers.